UpdateMasks in CVoiceGameMgr looks up every managed player again inside the inner loop, once for each listener and talker pair. The number of lookups grows with the square of the player count on a full server. Each slot should be resolved only once per update, and which players can hear which must not change.

At present UpdateMasks calls ManagedPlayer(i) for each listener in the outer loop. For that listener it then calls ManagedPlayer(j) again for every talker slot from 1 to m_nMaxPlayers. The lookup gives the same answer for a slot within a single update, so nearly all of those calls repeat work. I plan to resolve each slot into a local array once, before the loops, and have both loops index into it. I size the array VOICE_MAX_PLAYERS + 1 and zero-initialise it so that index 0 goes unused and slots are numbered from 1.

This relies on m_nMaxPlayers never being larger than VOICE_MAX_PLAYERS, which still needs a check where it is set. It also relies on nothing in the loop body, such as CanPlayerHearPlayer, adding or removing players during the pass. The nullptr skips stay the same. A test should confirm that the masks come out identical with all-talk on and off, including when some slots are empty.